The pin nut and washer sizes of the sleeve-and-pin coupling, and the bolt and washer sizes of the toroidal coupling, are each retyped by hand in several drawing and model routines. The copies can drift apart. Each coupling's fastener sizes should be defined in one place, so every view and check agrees.

Right now the pin washer's bore, 1 + P[3], its outer size, 2·P[3]·Sin60 − 1, its thickness 2, and the nut's flats, 2·P[3]·Sin60, and height, 0.8·P[3], are written out separately in PinFasteners, FrontPinSet, PinSet and dr2D_MUVPView. The toroidal bolt and washer repeat A[5], K[3] + 1, 2, K[3] and K[2] in dr3D_ToroidalRubber, where the bolt head's x offset also uses a bare 2.0. The fit-check code keeps its own FitSin60 and probably its own copy of these sizes. I'll add a small fastener-set struct and two functions, PinNut(P) and TorusBolt(A, K), declared in this header beside the coupling drawers, so the checks can call them too.

The struct's fields come in a fixed order: washer bore, washer size, washer thickness, flats, height. That makes brace initialisation fragile, so I'll check each use. The nut sits one washer thickness past the face. In dr2D_MUVPView the corner extent e becomes AcrossFlats/√3, which gives the same value as before. A test should confirm that the drawn geometry for the shipped rows comes out identical.